The bend magnet set-up now turns the exit plane by atan of the design particle's exit slope for every magnet, and the exit straight part's width is taken about the exit axis in every magnet. That rule is needed only where the two fringe regions overlap along a short arc under a wide gap. For every other magnet it changes outputs that used to be exact, by tiny amounts, and breaks bit-for-bit agreement with earlier results. Keep the arctangent turn and the axis-centred width for overlapping-fringe magnets only, and restore the slope-as-angle turn and the edge-point width everywhere else.

Today both bmag_setup_fringe (pass 3) and bmag_setup_simple (pass 1) set the exit normal from the angle a minus atan of the pass's slope, Y3[1] or Y1[1]. For most magnets that slope is small, so atan(x') and x' differ by less than the slope cubed. That is still enough to change the last bits of exit_nx and exit_nz once the slope is above roughly 1e-5. The magnets that actually need atan are the ones where the arc is shorter than the two fringe depths together. There the design path can leave steeply, with slopes up to 0.1, and using the slope directly as an angle would be off by about 3e-4 rad.

I want one shared test, bend_fringes_overlap, so that the set-up and bmag_field agree on which magnets get the new rules. In this file I add a small helper, exit_turn, that returns atan(xp) when the fringes overlap and xp otherwise. I use it in both set-up paths so the two cannot drift apart. The sign conventions stay as they are: the fringe path uses sin(a − turn) with a minus sign in front, and the simple path uses sin(turn − a). mirror_geometry still runs afterwards for negative angles. Using the slope directly for overlapping magnets too would be simpler, but it gives the wrong angle exactly where the slope is large. Using atan everywhere is the current behaviour that breaks old outputs. In bmag_field, the transverse coordinate t has to switch the same way: measured about the exit axis point when the fringes overlap, and about the exit edge point otherwise.

The test should cover cases on both sides of the overlap threshold, with and without straight parts. For each case it should check that bend_fringes_overlap gives the expected answer. It should also check that exit_nx and exit_nz equal sin(turn − a) and cos(turn − a) exactly, using a slope from an independent pass through the design particle. It should count the rows where the slope is large enough to tell the two rules apart, so that the test can show it really separates them. Finally, it should probe the width rule with a point offset by half of d from the exit edge.